The test helper that stands up another user's listening socket only checks that the first connection was closed without a byte. A client that refuses to talk to that socket but then retries, or starts a daemon and connects again, would still pass. Today the test that uses it makes up for this with a wall-clock bound, which is flaky on slow machines. I want the helper itself to fail when the client tries a second connection after the first, so the "no daemon, no retries" claim is checked directly and needs no timing.

Right now ForeignDaemon forks a child. The child drops to uid 65534, listens, signals readiness over a pipe, accepts one connection, and exits 0 if recv returns 0 or 13 otherwise. That proves only the first connection was closed unused. Anything the client does afterwards goes unseen: a retry loop, or a second connect after starting its own daemon. That is why AnotherUsersDaemonStartsNothing also asserts r.took under 800ms. A timing bound like that is brittle and indirect, and the other test files are moving away from sleeps and deadlines for the same reason.

I want finish() to mean "the client is through; now tell me whether it connected only once". So I add a second pipe, done. The child closes its write end and blocks reading the read end after the first connection ends. The parent keeps the write end in a UniqueFd member, and finish() resets it before waitpid. The child's read returns on EOF. It then sets the listener non-blocking and tries one more accept. A pending connection means a second try and exit 14. If fcntl fails, it exits 15 so the failure stays distinguishable. Once the client has returned, any connection it made is already queued in the backlog, so a non-blocking accept finds it with no timing guess. Polling with a timeout in the child would bring the race back, so I avoid that.

Both pipes need O_CLOEXEC, which means pipe2 and fcntl.h. Otherwise the process under test, started from the parent, could inherit the write end of done, and the child would never see EOF. The same goes for go. Inherited pipe ends are exactly the kind of leak the e2e test comment warns about. The child must close its own copy of done[1] or its read would never end. If the parent dies or the destructor runs without finish(), done_ still closes with the object, so the child is not stranded on the read. The destructor's existing handling of pid_ covers what comes after.

In the test, the took bound goes away and finish() returning 0 carries the "one connection, closed unused" meaning. I update the class comment and the finish() comment to say so. The case to watch is a client that retries after a delay: that still depends on the client having finished before finish() is called, which the test guarantees by calling it after the run returns.